When the destination drive fills up, or a folder on it stops accepting writes, the crossing keeps trying file after file. Each one fails the same way until the consecutive-failure limit finally stops the run with a vague "check the cable and the drive" message. The failures often name a hidden partial file the user has never heard of.

The run should stop at the first such failure and say plainly what is wrong: the drive is full, with how much space is left, or the folder is read-only or refuses writes because of permissions. It should name any unfinished copy that could not be cleaned up.

An import log that cannot be saved should likewise stop the run, saying which file is on the drive but unrecorded. A failure that concerns only one file should not count against the cable or the drive.

Today `CrossingRunner::run` treats every copy failure alike. Before each file and after each failure it calls `checkBothEndsAreStillThere(source, destinationStands, stop)`, which throws if an end is gone. Otherwise it builds a `CrossingFailure` from `descriptionOf(failure)`, asks the phone, and increments `consecutiveFailures` until `maxConsecutiveFailures`, then stops with `tooManyConsecutiveFailures`. So a full drive produces a string of identical failures, each carrying the raw file-system message, which names the hidden partial file by its own name. An `ImportLogError` while recording falls into the generic catch and is reported as a copy failure, even though the copy is on the drive.

The key distinction is between failures that concern one file and failures that every later file will hit. I classify the exception. A `FileSystemError` with ENOSPC or EDQUOT means a full drive. EROFS means a read-only drive. EACCES or EPERM count only on operations that name an item: create, move, remove or open. A write to an already open file never fails for permissions, so a permission errno there means something else. For a permission problem, the refusing folder is the error path's parent, unless the failing operation was opening the destination folder itself. I skip this classification when `phone.readingFailed()`, so a failed read on the phone side is never blamed on the drive. A `CopyError` that reports `concernsThisFileAlone` (a name, path or size the drive cannot take, or a copy another program is making) becomes a plain failure that does not count toward the stop.

A destination that fails its availability check might still be there and merely refuse writes. Throwing `destinationUnavailable` in that case would be wrong. So I add `writeRefusal`: if `identityOf(root)` still matches, I ask `DestinationReachability(...).writeRefusal()` for the errno, and the run stops with `CrossingStop::destinationNotWritable` instead of being interrupted. To reuse it I hoist `volumeURL` out of the reachability lambda. The post-copy check must also change. A copy that landed on a destination that only stopped taking writes is still where the record says, so it should be recorded, and the next file stops the run.

If the import log cannot be saved, except for `alreadyLanded`, which keeps its existing meaning, I record a failure marked `landedUnrecorded` and stop with `importLogNotSaved`. This applies both after a fresh copy and inside `reconcile`. Continuing would only pile up more unrecorded copies.

Messages matter. For each failure that does not concern its file alone, I look up the leftover partial file through `SingleFileCopy::leftPartialFile`, log it, and append `leftPartialNote` so the user can remove it. A file-system error on a path whose file name starts with `partialPrefix` is reworded as "Could not create/write/put in place … <name> in <folder>: <errno text>." For the full-drive case I report free bytes from `MountTable`, but only when the total reads non-zero, because an unmeasurable volume should not claim zero bytes left. I fold the repeated push, emit and log steps into `fail` and `stopWith` helpers.

Tests should pin down several behaviours:
- A drive that fills mid-run lands the files that fit, fails only the file that filled it, and stops early as destination-full, with an amount left that matches what the drive reports.
- No reason mentions the partial prefix.
- A read-only or permission-denied folder stops with `destinationNotWritable` naming that folder.
- An unsavable log marks the file as landed but unrecorded.
- Per-file failures neither stop the run nor advance the consecutive count.